The VST3 host tests already bound the reference separation and the audio processing with a deadline, but the control calls made on the message thread are unbounded. These are scanning the bundle, creating the instance, prepareToPlay, releaseResources and destroying the instance. If the plug-in deadlocks in one of them, the test binary hangs until CI kills it, and nothing says which step got stuck. Each of these calls should fail the run within a fixed time with a clear message naming the step. The calls must still run on the thread they run on today.

Today the fixture's SetUp constructs Vst3TestHost directly from the temporary bundle copy. The tests call host->createInstance, instance.prepareToPlay (inside prepare) and instance->releaseResources directly. They let the unique_ptr go out of scope to destroy the plug-in. Only the separation and the processing go through runWithDeadline with processingDeadline, and the latency wait is bounded by pumpUntil with latencyDeadline. A plug-in that blocks in its controller setup, its prepare or its teardown gives no diagnostic at all, and those are exactly the places where message-thread deadlocks in a VST3 host tend to show up.

I can't reuse runWithDeadline here. It runs the work on a separate runner thread and waits for it. These calls belong on the message thread: JUCE expects plug-in creation, prepare and release to happen there, and the latency notification probably arrives via the message loop. What I need is the reverse: keep the work on the current thread and put the timer on another. So I'm adding a scoped Watchdog to the shared helpers. Its constructor starts a guard thread that waits on a condition variable for up to the timeout. If the guard is not disarmed in time, it calls the same fatal report that runWithDeadline uses, which prints "FATAL: ... did not finish within N s" and calls std::_Exit(3). I'm factoring that report into reportHangAndExit so both paths share the message and the exit code. The destructor sets done under the mutex, notifies and joins. The wait uses a predicate, so a spurious wakeup or an early notify cannot fire the watchdog falsely.

In the test file I'm adding a controlDeadline of 120 seconds, used for creating, preparing, releasing and destroying; the SetUp scan uses it as well. A watchdog scoped around the Vst3TestHost construction covers the scan. Small static helpers named create, release and destroy each wrap one call in its own watchdog and name the step, so the failure message says which one hung. In prepare I'm scoping the watchdog tightly around prepareToPlay only, with an inner block. The pumpUntil that follows already has its own latencyDeadline, and it must not be counted against the control budget.

Destruction is the subtle case. If the instance just leaves scope at the end of a test, its destructor runs unguarded, possibly after a failed EXPECT. So every test that creates an instance now destroys it explicitly through destroy(instance), which resets the unique_ptr under a watchdog. I'm doing this in the bus-layout test as well as the processing tests. In the rate test and the prepare/release/prepare test, I'm destroying the instance right after the last release and before compare. Then a hang in teardown is caught, and the comparison work doesn't hold a live plug-in. An ASSERT that returns early still leaves destruction to scope exit, unguarded; I accept that for the failure path.

Constructing a Watchdog costs a thread per call, which is negligible next to plug-in creation. Because the guard thread captures `what` as a raw pointer, callers must pass string literals, which they all do. The class is non-copyable because the thread captures `this`.

For verification, the existing tests should pass unchanged in behaviour. A meaningful check would be a Watchdog with a short timeout around a sleep that exceeds it, expecting exit code 3 and the FATAL message. A death-style test fits that. A companion test should show that a quick scope exits cleanly without firing.